When the serial device cannot be opened at start-up, the message names the device but not the reason. It also carries a fixed Japanese paragraph over several lines, which a terminal shows badly. Users need one line that names the device and gives the real reason the open failed, so they can fix it.

Today kOpenFailedFormat is "Unable to open device %s ." followed by a newline and a fixed Japanese paragraph with generic advice. OpenFailedMessage swaps the device into %s and nothing else. initSerialPort shows that text when probePortDefaults fails. The setup already keeps openError_ (the strerror text, or a longer reason such as "Permission denied: you may not use …" with the dialout hint where that applies), but the box throws it away. So the user gets canned advice instead of the cause, and a terminal breaks it over several lines.

I'll cut the format down to "Unable to open device %s". OpenFailedMessage gets a reason parameter that defaults to empty, so other callers keep working. When the reason is present it goes after ": " on the same line, and initSerialPort passes openError_. The reason comes from the code that knows the cause, so the dialout advice shows up only where the group is what refuses the user.

The tests should pin down the exact line "Unable to open device <dev>: <strerror(ENOENT)>" and the ": " prefix in the start-up message. For a device owned by dialout and one owned by another group, they should check a single newline in the CLI output and advice only for the dialout case.